Some server work needs to query the SQLite database while being held to reading a few named tables. Today every connection can read any table and can change anything. I want a way to open the database so that such work can read only the tables it is given, plus the catalogue (table and column names) that T-SQL queries rely on. Any other read, any write or DDL, and any pragma that sets a value should fail with the usual SqlError. The limit should be set by the caller, and ordinary unrestricted connections must keep working as they do now.

Right now `Database::open` builds a `SqliteDatabase` on a path, and nothing stops a batch from touching any table or changing data. `SqlWork` always opens the database this way, so no work can be confined. I plan a second factory that takes a list of readable tables. `SqlWork` gets a matching constructor, and an empty list keeps today's unlimited behaviour.

Opening the file read-only at the SQLite level would block writes, but it cannot limit which tables are read. Filtering the T-SQL text myself would be fragile. SQLite's authorizer hook sees every table and column access when a statement is prepared, so I register a static callback with `sqlite3_set_authorizer` and pass the instance as user data. Because the check runs at prepare time, the hook has to be installed right after construction, before any statement exists. The callback permits SELECT, function calls, transactions and savepoints. For READ it allows the named tables (case-insensitively), anything starting `sqlite_` or `pragma_`, and the `sysobjects` and `syscolumns` names the catalogue queries use. Every other action is denied by default, which covers inserts, deletes, DDL and ATTACH.

There are edge cases to handle. SQLite reports an UPDATE on `sqlite_master` or `sqlite_temp_master` while it prepares, so those two must be allowed. Defensive mode should still keep statements away from the catalogue, though I want to confirm it is actually on. For pragmas I accept `schema_version` only with no argument, and `table_info`, `table_xinfo` and `index_list`. Everything else counts as a change. Internal helper statements the layer prepares for itself may now hit the authorizer, and that still needs a look.

Tests should check that a listed table can be read in any letter case. They should also check that an unlisted table, an INSERT, and setting a pragma each raise SqlError. Catalogue lookups and transactions must keep working under the limit, and an unlimited connection must be unaffected.